When a user saves their own project in a server's drop folder over an SSH share, the saved file loses any permission bits the user's umask removes. The server reports its own user numbers, so the program treats the user's file as another user's. The file's permissions should stay as they were, whatever the umask and whatever number the server gives the user.

Today NewFileMode counts a file as this user's only when its st_uid matches ::geteuid(). On a share, the owner shows the server's number for the user, which need not match the local euid. The user's own demo.da then falls through to the other-user path. In a sticky, world-writable drop folder that path returns mode & ~mask, so 0664 comes out as 0644 under umask 022. Rather than map uids between machines, I can ask the medium itself. WriteTemporary already holds the fd of the new temporary file, so I fstat it and take the st_uid the share gave that file. I pass that into NewFileMode as `own` and keep the file's mode when the owner matches either the euid or `own`. If fstat fails, I fall back to geteuid.

The other-user case must not change: "theirs.da", owned by kOtherServerUser, should still lose the umask bits. In the SSH share test I set demo.da to 0664 before the run. After the save with kOtherMasking I check that its permission bits are exactly 0664. The existing backup and content checks stay as they are.